The screenshot set for the "no duplicates" screen covers only finished scans. It has no shot of a scan that the user stopped while comparing, before any group was confirmed. That state's wording and layout can regress without anyone noticing. A reference shot of it is wanted.

The flow shot area already builds a Host of kScanScreen size. It puts a NoDuplicatesVC on it, sized to the host's rect, and saves shots such as "noduplicates-one-folder". Every existing case is a completed scan. The view's showViewAnimatiedWithFoldersArrayAndScannedFiles call appears to take a third argument that flags a stopped scan. That argument probably switches the labels to text about the comparison being stopped. Nothing captures that variant yet. The view now draws its background through ViewWithCommonBackground instead of its own paintEvent, so a fresh capture of this state is also worth having.

I'll add one more block in the same shape as its neighbours. It uses a single folder, /home/user/Videos, 40 scanned files, and the stopped flag set to true, and it saves as "noduplicates-stopped". I'll put it before the block that changes the minimum-size settings. That way those Settings changes can't leak into this shot. The stored image should pin the stopped wording and the inherited background.